When another program is writing to the SQLite file we are browsing, our reads can come back busy or locked. Today every such result is treated as corruption. The table gets flagged as damaged, or the scan skips over records as if they were broken, even though nothing is wrong with the file. We want a temporary lock recognised for what it is. Whatever was counted or read before the lock stays usable, the source is not reported as damaged, and the count and read are tried again once the writer finishes.

Each place here that steps a statement sorts the result three ways: SQLITE_ROW, SQLITE_DONE, and everything else. Everything else is taken as damage. Count_Without_Rowid sets m_damaged. Count_Some goes to Skip_Damage. Read_From uses its gap logic through m_gaps. Read_Found and Read_Rows set m_damaged and report failure. Read_Record only returns false, with no marking at all. A writer on another connection holding the file produces SQLITE_BUSY, or SQLITE_LOCKED under a shared cache, and that falls into the damage path. So a perfectly healthy file gets flagged, or has "gaps" recorded in it, just because someone else was committing.

I'll add a small predicate, Locked, that masks the step result with 0xFF before comparing. If extended result codes are on, sqlite3_step can return a variant of busy instead of the plain code. Comparing to SQLITE_BUSY directly would miss those, and they would slip back into the damage branch. Each call site then checks this predicate ahead of its damage handling and records the lock through Mark_Locked, instead of inventing a separate recovery path in each function. That keeps the retry decision in one place, in the base class. Forget_Records in the other file is to clear m_locked too, alongside m_damaged and m_stale. How Mark_Locked schedules the later retry, and who reads m_locked, still needs a look there.

The behaviour at each site differs on purpose. Count_Some keeps what it has counted and returns with m_counted_all set, so the caller stops asking for more now. The recount after the lock clears is meant to finish the job. Read_From and Read_Rows return true with the rows read so far rather than a failure. Read_Found stops early, the same way it does when records vanished. Read_Record still returns false, because it has no values to give, but it marks the lock so the caller can distinguish that from a genuine miss. I have to keep the lock check before the gap lookup in Read_From, or a busy result would still be stored as a gap.

A test should open a second connection and keep a write transaction active on the file while the source counts and reads. Then check several things: m_damaged stays false, no gaps are recorded, the partial count and rows are kept, and after the second connection releases, a recount produces the full table. It would be worth one case with extended result codes enabled, to pin the masking.